The Newton step for inverse roots still reads the working precision from the global settings, both when it picks the precision of its step factor 1/k and in stepFactorPrecision. The root routines need to run at a precision handed down by the caller. Today a root computed for one command can silently pick up a different global precision, and the schedule and its step factor can then disagree.

Right now stepFactorPrecision(targetDigits) calls effectivePrecision() and returns the larger of that and half the target. NewtonStep's constructor, through factorFor, builds c = 1/k with reciprocalIteration at that precision. Meanwhile the callers are already moving toward explicit precision: NewtonSchedule takes a precision argument, and the root code is getting a precision parameter in rootIteration, scheduledInverseRoot and rootByShortcut. So the step factor is the last place in this chain that still reaches into settings. If the caller's g differs from the global one, the schedule's target P and the factor c end up based on different g's. The comment's promise, that c is 1/k at g itself up to a target of twice g, then no longer holds.

I'll add a precision parameter to stepFactorPrecision, factorFor and the NewtonStep constructor, pass it through, and drop the settings include. The square-root case still returns 0.5 and ignores precision. The header comments need to mention g. Other callers have to pass the same g, including the shortcut's stoppingResidualBound, so that its gammaBound matches the step the schedule actually uses. Any remaining callers of the old signatures still need a look. A test should check that stepFactorPrecision returns max(g, (P+1)/2) for an explicit g, and that roots at a given precision don't depend on the global setting.